The file's opening comment is out of date and incomplete. Callers can't tell what a send costs, when a kept connection is dropped, or which results besides the Apple Event Manager's own they may get back. I want the comment to say these things accurately so callers can handle each failure.

The opening comment says one connection per target process stays open across calls, so a send costs no connect. It says the connection is dropped when the process is gone, when a write fails part way, or when the other side sends something that is not a frame, and that the next send connects again. It says nothing about the process table. It does not mention a write timing out part way. It lists none of the extra results a caller can see. So someone calling this code has to read the body to learn whether they might get procNotFound, connectionInvalid, errAETimeout, errAECorruptData, errAEUnknownAddressType or errAEUnknownSendMode, and when each one happens.

I'll extend the paragraph to say that an open connection skips the process-table lookup. A timed-out partial write also drops the connection, and the next send looks the process up again before connecting. Then I'll add a paragraph that names each result with its cause. That paragraph needs to say that only 'psn ', 'kpid' and 'sign' addresses are accepted, that kAEQueueReply is refused, and that a reply arriving after the timeout is passed over by the next send. I still need to check every one of these claims against the send and reply paths, because a wrong list is worse than none. Tests are probably worth having for each result: an unknown address type, queue-reply mode, a quit process, no reply in time followed by a send that skips the stale reply, and a malformed reply.